In the check-limits override loader, each override entry keeps the source line number it came from, yet nothing appears to use it. I want that unused data dropped so the per-line record holds only the name and the limit. Loading, validation and error messages should behave exactly as before.

The Line struct holds a number, a name and a CheckLimit. In CheckLimits::load, entries go into general when current is below zero, or into own when current equals productRow, and each carries the line number. From what I can see, later code reads only name and limit, so number is dead weight. Errors such as "%1 is set twice" are reported through fail with the name at the moment the problem is found, so nothing downstream needs the stored number. I still need to confirm that no later use reads it. I'm removing the field, not wiring it into messages, because that would be a new feature and not cleanup.

The change is to remove the field from Line, fix the two append calls, and update the comment. The local number variable is probably still used by the parsing loop, so it stays. Compilation will catch any other reader. No behaviour changes, so existing load tests for general versus product-specific overrides, and for duplicate detection, should keep passing as they are.